The PROPFIND listing test in the RemoteServers suite uses a fake WebDAV server written in Python, and that server can only handle one request at a time. If the client opens a second connection while another is still open, the test can hang or fail. The fake server should serve concurrent connections so the test is reliable.

The test writes a Python script, dav.py, that defines a BaseHTTPRequestHandler subclass, Dav, and runs it under a plain HTTPServer on an ephemeral port. It prints the port and then calls serve_forever. HTTPServer handles requests one after another on a single thread. Some handler paths probably keep a connection open or stall on purpose: there is a branch that swallows an error with pass and then returns, and the test is about bounding a listing. While that happens, a second connection from the client under test waits in the accept backlog. That makes the test hang or time out for reasons that have nothing to do with the behaviour it checks.

Switching to ThreadingHTTPServer fixes this without touching the handler logic, because each connection gets its own thread. The handler code still needs a look to confirm it keeps no shared state that would race across threads. I could rewrite the handler to avoid blocking, but that would change what the test exercises. ThreadingHTTPServer has been in http.server since Python 3.7, so the interpreter the tests run on should be at least that version. The test's assertions stay the same. It should still pin down that each member is named by its own href and that the listing stays bounded.